The Discord Rich Presence now points at the program's icon through a link to a copy of that icon kept in the repository. Nothing ties that copy to the icon embedded in the program, so either one can change without the other. When they drift, people see one picture in Discord and a different one in the program's window. We need something that fails as soon as the repository copy stops matching, pixel for pixel, the picture the program actually draws.

The embedded-assets tests already decode each picture from memory with LoadBitmapFromMemory and check its format and size. Nothing reads the file in the source tree that the presence links to. The integration test now expects the activity's large_image to equal ProgramIconUrl(). That URL names the repository copy, so a silent mismatch between the two files would go unnoticed by every test.

I will add a test to the embedded assets suite. It reads the repository copy from QXV_SOURCE_DIR joined with kProgramIconRepositoryPath and decodes both that file and ProgramIconPng() through the same LoadBitmapFromMemory. It then compares the decoded surfaces rather than the raw bytes. A byte comparison would fail on a harmless re-encode or a metadata change even when the picture is identical, and the requirement is only that Discord shows what the program draws. The build has to provide QXV_SOURCE_DIR as a compile definition for the test target, and kProgramIconRepositoryPath has to come from the embedded assets header. Both still need a look.

Edge cases come first. If the file is missing, the stream yields an empty vector, decoding returns null, and the assertion names the path so the failure is clear. The widths and heights must match before comparing rows. Cairo surfaces can carry stride padding, so I compare each row by its own stride and only over width times 4 bytes, which is enough for ARGB32. I report the first row that differs. The test should pin down exact pixel equality, with no tolerance.